Loading an exam decodes every question and answer text to UTF-16 right away, so these texts take roughly twice the file's size in memory. Questions and answers should keep their texts in the file's encoding and decode them only when asked, so large exams stay compact.

Today Pregunta and Respuesta each hold a QString. The reader fills them from ByteCursor::text(), which decodes the CP1252 bytes at once. That is why Cargar reserves a heap hint of twice the file size. I want both classes to hold a StoredText: the encoded bytes plus a decoder, with toString() producing the QString when it is needed. The getters will return a QString by value and no longer a const reference. So any caller that keeps a reference, or takes an address of the result, needs a look. The setters will take a StoredText, so other callers that pass a QString probably depend on StoredText converting from it.

On the cursor side I want encodedText(), which shares the buffer the way blob() already does. So I factor the sharing logic out into share(). A file-backed cursor copies the bytes, and empty views yield an empty array. With that in place the heap hint can drop to the file size. A test should load an exam and check that the question and answer texts, including non-ASCII CP1252 characters, come back the same as they did before.